The tool-picker grid in the first-run flow is too expensive to animate. During the fade-in and the dimming, each tile repaints every frame. Each repaint redraws the rounded fill, the edge, the symbol and the word-wrapped name, even though none of them change between frames. Only the opacity changes. The frame benchmark for the flow aims for under 8 ms per frame, and many tiles animating together eat into that. Frames during these animations should stay cheap, with the grid looking exactly as it does now. The benchmark timing should also not be stretched by other programs running on the machine.

Today `ToolTile::paintEvent` does all of a tile's work on every frame. It sets the painter opacity from `m_gridOpacity` and the clamped `m_dim` value, and returns early if that is near zero. Then it fills and strokes the rounded shape, draws the focus ring if `showsFocusRing` says so, and draws the icon and the wrapped name. After that comes the selection badge driven by `m_selection`. Some caching already exists. The icon pixmaps are made lazily on first paint, and the wrapped name height is remembered per width through `m_nameHeightWidth`. But the path fill, the border and the `drawText` with `Qt::TextWordWrap` still run every frame. During a fade or a dim, everything except the opacity is identical from one frame to the next.

My plan is to render the tile's face once into a pixmap and blit it at the current opacity. The face is the fill, the edge, the symbol and the name, and a new `renderFace(bool selected)` draws it into a transparent `QPixmap` of `size() * dpr` with the device pixel ratio set. The face differs between selected and unselected, so I keep two cached pixmaps, `m_facePlain` and `m_facePicked`. `paintEvent` picks the one matching `isChecked()` and renders it lazily if it is null. Keeping both means toggling selection back and forth does not re-render anything.

I considered keeping the old per-width name-height cache and caching only the icon. But the text drawing itself is the remaining cost, so caching the whole face is simpler and covers the name height too. Inside `renderFace` the name height is computed fresh, which is fine because it runs only when the cache is rebuilt. The separate plain and picked icon pixmaps are no longer needed as members. `renderFace` asks `Icons::pixmap` for the right colour directly.

The cache has to be invalidated. I record `m_faceSize` and `m_faceDpr`, and when either differs from the current `size()` or `devicePixelRatioF()`, I drop both faces. That covers resizing the grid and moving the window to a screen with another scale factor. `m_faceDpr` starts at 0 and `m_faceSize` starts as an invalid `QSize`, so the first paint always builds. Theme or palette changes are not caught by this key. Whether `OnboardingPalette` can change at runtime probably needs a look, though it is likely fixed for the flow. `m_name` and `m_icon` seem to be set once. If anything changes them later, it would also need to clear the faces.

Some parts stay outside the cache. The focus ring depends on focus state rather than the look, so it is still drawn live on top of the face. The badge is animated by `m_selection`, so it stays live as well. The star pixmap `m_star` used to be built with the icons in the lazy block. Now it gets its own lazy creation just before the badge code. Because the face is drawn through the widget painter at its opacity, the early return for near-zero opacity still skips everything.

Separately, the frame benchmark currently times frames with `QElapsedTimer`, which measures wall time. It switches to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other processes do not inflate the worst-frame counter. The header comment should say so. A test should check two things. The grid rendered offscreen must look the same as before for both selected and unselected tiles at more than one device pixel ratio. The worst and median frame counters for the screen with the tool grid must drop, especially across the entrance fade.